Writing posting lists moves one location per call, and so does reading them. The writer gets one call per location, each with its own checks. The reader gets one call per delta, with its state stored back after every value. This cost shows up both when a flush writes pending words and when a merge copies long lists out of tiers whose location ranges do not overlap. I want bulk ways to append a run of ascending locations, with an optional shift, and to read a run back. The single-location calls must keep working and keep their current checks.

Right now wx7_slot_writer_add checks that the writer is in a word and that the location is above w->last. It then writes the delta through wx7_num_write, updates last, bumps count, and takes a posting sample when the budget runs out. On the read side, wx7_word_reader_next reads one delta and treats zero as the end of the list, which clears in_list. A negative delta counts as broken. It then adds the delta in 64 bits, rejects anything past 0xFFFFFFFF, and stores the result back into r->value. Callers such as the flush writer and merge copy loop over these functions once per location. The flush writer also adds an offset by hand per element.

I'll add a batch writer that takes a pointer, a count and an offset. It keeps the postings stream in a local and runs the same per-element ascending check, delta write and budget-driven sample. It adds n to count once at the end. The single add then becomes a thin wrapper: it keeps the in_word check and forwards one location with offset 0. I would rather not keep two copies of the encoding logic, because the sampling and the ascending check must behave the same way in both paths. The in_word check moves out of the per-element loop. The batch function trusts its caller to have started a word, which the callers do by calling wx7_slot_writer_start first.

The reader gets a matching batch function. It keeps the running value in a 64-bit local, loops while got is below n and in_list holds, and breaks on the zero terminator. It keeps the same two broken() checks and writes r->value back once at the end. The single next becomes a wrapper that asks for one location and returns whether it got one. Edge cases to watch: n equal to zero returns 0 without touching the stream. A list ending mid-batch returns fewer than n and leaves value at the last location read. Calling again after the end returns 0. The header declarations need cstddef for std::size_t.

Callers then change. The flush path can hand a whole span of locations plus the list offset to the batch writer. The merge copy can drain its last live input in batches of 256. Tests should check the following. Batch and single writes produce identical bytes and samples. The offset is applied to every element. A non-ascending element still aborts. count matches the total added. A batch read across the terminator returns a short count with the right final value.